The client's guarantee that a promise to the store (an order, a payment, an after-sales application, adding to the cart) arrives exactly once is tied to the HTTP method instead of to what the request means. The second interface sends its promises as GETs, so adding to the cart in the fresh hall or submitting an after-sales application can be sent twice when a kept connection dies. Reads sent as POSTs, like the cart list, fail with a network error that a quiet resend would have fixed. Promises must arrive once whatever their method, and reads must simply load.

Today the one-shot guard goes onto a transfer only when the method is "POST", in HttpClient::start. That mixes up two separate questions. A GET to the second interface can still be a promise: "0301" adds to the fresh-hall cart and "0413" submits an after-sales application. Those go out unguarded, so the transport may resend them after the store has already read them. Going the other way, a form POST that only lists something, such as "member_cart/cart_list", is guarded. When the store drops the kept connection without answering, the member sees a network failure for a read that could safely have gone again. The exactly-once test only covers four POST promises, so neither gap shows up.

The cause is that the method stands in for intent, and it doesn't fit. I want each client to carry a kind, Promise or Read, and to decide on the guard from that kind alone. When I attach the guard for a Promise, I also pass in whether the loop multiplexes the URL. A promise then travels on a connection opened just for it, never on one the store may already have let go, which is what the benchmark's promise variant measures. A Read keeps using the pool, and if it is lost unanswered on a kept connection it goes again, once, on a new connection. Refusing redirects that would resend a promise belongs to the same guard, and it needs its own error text so the failure is visible.

I could have switched the guard on for every method instead. That protects GET promises but makes cart lists and after-sales lists fail on a stale connection for no reason, and the web view's page loads need the opposite behaviour. Deciding per request is the only option that gets both sides right. It does mean every call site has to say what it is, including WXUtil::httpSend, which now takes a kind, and the benchmark, which measures read and promise separately.

The exactly-once test has to change with this. Its warm-up is the test's own request, sent to seat a connection in the pool. It must become a Read, because a promise would no longer leave its connection behind for the tap to find. I also clear the store's log once its connections are closed, before the warm-up, so the counts only include the tap.

The test expectations split by kind. For a promise, exactly one request arrives, and it never arrives on a reused connection. Under a tap fault the member sees the network-failure hint and the operation is not accepted. After advancing, a second tap makes the count exactly two. For a read under a tap fault, exactly two requests arrive: the first on the kept connection, the retry on a fresh one. Without a fault I allow at most two, since a pooled connection may turn out to be dead. A read never shows the failure hint. Every row, promise or read, has to end accepted.

There is one new store behaviour to cover, closing after every reply starting from the warm-up. In that case the test waits for the warm-up's hang-up before tapping. The new rows use the fresh hall's "gwc" image (looking for the "添加成功" hint), the after-sales footer after a swipe and a tap on "退货退款", the cart tab, and a pull-down on the after-sales list. That way each of the two interfaces is exercised with both a promise and a read.